The engine carries one built-in gray sheet, the digit etalon, and turns its raw bytes into an image with code that works only for that sheet. A second built-in sheet of series letters is coming. It needs the same conversion and the same size check, and the tool's test must be able to compare a freshly drawn sheet against the committed bytes.

Right now BuiltinEtalonSheet checks that detail::EtalonGraySize equals SheetWidth times SheetHeight and throws std::logic_error if it does not. It then makes an Image::gray and copies the bytes into it one row at a time with memcpy. All of this is fixed to the etalon's constants. The letter sheet needs exactly the same steps. So does the glyph-sheet test, which has to turn the gray bytes of a drawn sheet back into an Image and compare it with BuiltinLetterSheet. I will not copy the loop a second time. I will pull it out into a public function that takes a span of bytes plus a width and a height, and declare it in the header with [[nodiscard]].

The size check has to stay, so a truncated byte table still fails loudly. The exception message becomes general, since it no longer refers only to the glyph sheet. I will cast width and height to size_t before multiplying them, both in the check and in the row offset. BuiltinEtalonSheet then becomes a single call. Any test should pin two things: the etalon image is unchanged, and a size mismatch throws std::logic_error.